The FFT file header layout, meaning the byte offsets of the source name, band, P, Q, rows, columns, type and statistics, is private to the implementation file. Other code that reads FFT files must duplicate those offsets. Make the layout available from the module's header so every reader uses one definition.

Right now the enum with FFT_SOURCE, FFT_BAND through FFT_MEAN_IM2 sits inside the FFT implementation file, next to fftMagic and FFT_VALUE_BYTES. The header only offers FFT_HEADER_SIZE, imgFFT and getFFTHist. Other code that inspects an FFT file's header cannot name those fields. It would have to copy the numbers, and the copies could drift from the writer. The gfftrans and gconv commands are being wired into the rimage subcommand table, and calc makefft is getting a handler, so more code will probably need to read these fields.

I am moving the enum into the header unchanged, directly below FFT_HEADER_SIZE, and deleting it from the implementation file so there is one definition. I am not exporting accessor functions, because plain offsets match how the file already uses them. I am adding a comment that records what the enum does not show: the fields are in host byte order, the source name takes 64 characters, the integer fields are int32, and the statistics are doubles. All offsets must stay below FFT_HEADER_SIZE. A test could write a header and read the band and statistics back through these offsets.